When the main 2D view is resized after the user has zoomed in, it should keep its top-left origin and its current zoomed scale rather than falling back to the earlier scale. Minimising the window to zero size must leave the mapping untouched, so restoring it does not break the view.

The existing test, MainViewKeepsOriginAndScaleWhenResized, checks that a plain resize keeps origin and pixels-per-unit, with x2 at 12 and y2 at 6, and that the document holds no objects. It never resizes after the user has changed the mapping. By my arithmetic the view is then 600 by 300 pixels at 50 pixels per unit, so pixel (300, 150) is the point (6, 3). A zoom-in by 2 about that point gives 3..9 by 1.5..4.5 at 100 pixels per unit. If the resize logic works from a scale it saved earlier, or recomputes it from the initial config, the zoom would be lost. I want it to derive pixels-per-unit from the live MappingConfig and the old size, then keep x1 and y1 fixed while extending x2 and y2 for the new size.

A size of 0 by 0 is the risky edge case. Dividing by the old or new width there gives zero or infinity, and the mapping may never recover. A resize to zero should do nothing. The test should pin down both cases. After the zoom click, resizing to 400 by 200 should give x1 3, y1 1.5, x2 7 and y2 3.5. A following resize to 0 by 0 should leave x2 at 7 and y2 at 3.5.